The "Method of Adjusting" box in the adjust dialog is too cramped. Its "Manual" and "Automatic" radio buttons get little horizontal room inside the box, so their labels are likely to be clipped, especially with larger fonts or longer translations. The box and its radios should be wider, the dialog should grow to fit, and the Revert, OK and Cancel buttons should stay neatly centred below the box. The "Degree of Adjusting" group and the preview area must not move.

Today the dialog is 484 wide. The "Degree of Adjusting" group runs from x 6 and is 348 wide, so it ends at 354. The method group starts at 364 and is 114 wide, ending at 478, which leaves a 6-pixel right margin. Inside that group both radios sit at x 10 and are 96 wide, ending at 106 of the 114 available. That is too tight for "&Automatic" once the indicator and text padding are counted, so I want more width for the label. The three push buttons sit at x 378 and are 88 wide, which centres them near 422, about the middle of the old group.

I could shrink the degree group to make room, but its rows and the preview and frame offsets (PREVIEW_LEFT, FRAME_LEFT) are laid out against it, so I leave it alone and widen the dialog instead. I set DIALOG_SIZE to 502 by 312 and move the method group to x 362 with a width of 134. It then ends at 496, which keeps the same 6-pixel right margin, and the gap to the degree group drops from 10 to 8. The radios move to x 12 with a width of 110, ending at 122 and leaving 12 pixels of inner padding. I move the buttons to x 385 so their centre, 429, matches the new group centre of 362 plus 67. Their widths and their vertical positions stay the same.

Anything else that hard-codes the old 484 width still needs a look, for example a resource script, a screenshot test or a size assertion. A test should check four things: every control stays inside DIALOG_SIZE, each radio rect fits inside its parent group, the method group does not overlap the degree group, and the buttons stay horizontally centred under the method group.